The arpeggiator now has eight pattern slots, but the saved state (the host's chunk and preset files) still records only one pattern. Closing a session or saving a preset quietly loses every other slot and forgets which one was playing. Saving should keep all eight slots and the playing slot, and a round trip should reproduce the state exactly. Compatibility matters in both directions. States and presets saved before slots existed must still load, into slot A with the rest at the default pattern. An older build reading a new state must still find the playing pattern where it always was.

Today `buildStateXml` writes one element holding the preset name and every parameter's normalised value through `formatNormalisedValue`, plus the random seed. `applyStateXml` collects the attribute texts by parameter index and applies them, with a missing attribute or non-finite text meaning 0. The pattern parameters are the only record of a pattern, so whatever sits in the engine's other slots (`getPatternSlots`) never reaches the element. Nothing records the edited slot either.

I want the format to keep working for an older reader, which skips attributes it does not know. So the pattern parameters keep holding a pattern: the one of the slot they currently stand for, `engine->getEditedSlot()`. The "Pattern" attribute names that slot. I write that attribute explicitly from the edited slot and do not trust the parameter's current value, because a switch that is still waiting may have moved it. A waiting switch is deliberately not saved. Every other slot becomes one extra attribute, `patternSlot` followed by the slot's letter from `slotNames`. Its values are normalised the same way the parameters are, in `Pattern::parameterIndex` order, and joined with spaces. I considered a child element per slot or writing all eight as attributes. Either would duplicate the shown slot or move it away from where old readers look. Leaving out slots that equal `Pattern::defaults()` keeps ordinary states small, and it means a state built from a fresh processor carries no slot attributes at all.

On load the order matters. I read the "Pattern" text first, with the same clamping and parse-or-0 rule as for parameters, and map it to a slot with `setting::patternSlot`. If the attribute is absent, the slot is 0. Each other slot gets its attribute's pattern, or the default when the attribute is missing. Then I set the edited slot and call `getSlotSwitcher().selectNow`, because loading is not a timed switch. Only after that does the existing parameter loop run, so the parameter values land in the slot they stand for. For the slot text, a missing trailing value keeps its default. A token that is not a finite number becomes 0, and each value is clamped to 0..1 before `convertFrom0to1`, which matches the parameter rule. Extra tokens are ignored. An old state has neither "Pattern" nor slot attributes, so it comes out as slot A holding its parameters and the others at the default, which is what the task asks for.

Around this file the processor needs a `patternParameterIndex`. It also has to keep the parameters following the playing slot (`bringParametersToPlayingSlot`, driven by a timer) so that what gets saved is consistent. `parameterChanged` must not feed that follow-up back into the engine or into undo. The test support that restores a fresh processor has to reset all slots, the edited slot and the switcher as well as the parameters. I still need to check that applying the "Pattern" parameter during the later loop does not ask the engine for a switch, since the slot is already selected at that point.

The tests should pin the following down. A full round trip with every slot filled with uneven values and slot C playing restores all eight slots, the edited slot and the playing slot, and produces an identical chunk. The same holds through the preset element path. The playing slot's values sit in the ordinary parameter attributes, with no `patternSlotC` attribute while `patternSlotA` is present. A state with no "Pattern" and no slot attributes loads into A with the other slots at the default.

A further test could cover short or malformed slot text falling back to defaults and to 0, so the tolerance rules stay fixed.